The lease register accepts leases it cannot properly revise. Saint-Pierre-et-Miquelon (975xx), Saint-Barthélemy (97133) and Saint-Martin (97150) are treated as ordinary overseas codes, yet no IRL series is published for them. The user should instead be told this and asked to choose the territory. Monaco and Pacific codes (98xxx) fall outside the law of 6 July 1989 and should be refused with that reason. A signing date, last revision date or DPE date later than today should also be refused, since none of these can have happened yet. The start date may still lie in the future.

Today territoryFromPostalCode sends every code from 971 to 976 to OutreMer, Corsican forms to Corse, and everything else to Metropole. So 97133, 97150 and any 975xx quietly get the outre-mer series, and a revision is computed on an index that was never published for those places. validateLease checks the reference, the two dates, postalCodeProblem (with the existing exception for Corsican commune codes kept from an older register) and the revision day and month. It has no notion of today, so future dates pass.

For the places without a series, I want the code itself to leave the territory unset rather than guess. I'll add a Territory::Unset value. territoryFromPostalCode returns it when placeWithoutSeries names the place. That check goes after the Corsica branch and before the 97 prefix test. placeWithoutSeries trims the code and matches a 975 prefix, 97133 or 97150. noSeriesMessage builds "pas de série de l'IRL publiée pour … : indiquez le territoire", with "ce code postal" as a fallback. Both the form and the revision engine can then show the same text. I could have just added more postal-code validation errors, but the lease is legitimate once the user picks a territory, so blocking the code outright would be wrong. The form needs a state saying "à indiquer", which is what Unset gives. territoryText and territoryKey need an Unset case so the switches stay exhaustive. Both return empty, as the header will note.

In validateLease the order matters. A five-character code starting with 98 is refused first as outside the 1989 law, naming Monaco and the Pacific collectivities. That test sits outside postalCodeProblem, presumably because the message is about the law rather than the form of the code. Next comes the existing postal-code problem, still skipped for Corsican commune codes. Only if both pass do I complain about an Unset territory. This avoids stacking a "no series" message on top of a malformed-code message. Note that the Unset check reads lease.territory, not the code. Once the user has chosen outre-mer for 97133, validation passes.

For future dates I'll add a today parameter that defaults to an invalid QDate. Callers that don't pass one keep the old behaviour, and tests stay deterministic. Signing date, prior revision and DPE date are each compared strictly after today, and only when valid, because an invalid signing date is already reported elsewhere. The start date is deliberately excluded, since leases are often entered before they take effect. The messages reuse quoted(dateText(...)), which means pulling in dates.h. The table of pairs needs <utility>.

Elsewhere, reviseLease has to stop with noSeriesMessage when the territory is Unset, before looking up indices. The form needs a visible notice and an "à indiquer" choice that disappears once a territory is chosen. After a manual choice, a new code must no longer override it. Callers of validateLease in the form and the import should probably pass the current date.

Tests should cover:
- each future date being refused, with the exact text and the « » quoting of the date
- 97133 giving the Saint-Barthélemy message
- 98000 giving the Monaco message
- 97150 showing "à indiquer" and the notice until outre-mer is picked, and the stored lease keeping OutreMer